When the machine's second core is busy with other work, the shaded renderer still splits large redraws between two threads. The helper thread then reaches the merge point late, and the main thread sits waiting for it, so these redraws can be slower than drawing on one thread alone. The renderer should notice when sharing the work is costing time, draw the next several frames on a single thread, and then try sharing again. Frame times under load should stay no worse than single-threaded drawing.

Right now `Prepare` picks two members whenever `share` is true (enough triangles or pixels, and `threads > 1`) and `helper.Start()` succeeds. In `Job`, each member, once its own filling is done, calls `barrier->Wait()` and then `Merge`. If the helper is scheduled late because the other core is occupied, member 0 blocks at that barrier, and the redraw ends up slower than a single-threaded one. Nothing feeds that experience back into the next decision.

I plan to measure it directly. Member 0 times its own `barrier->Wait()` and stores the result in a new `waited` field. `Draw` zeroes `waited` before `RunBoth`, times the whole call, and if more than half of the total went to waiting it sets a countdown of ten. While that countdown is positive, `Prepare` chooses a single member and decrements it, but only for redraws that would otherwise have been shared. Small scenes that never share don't use up the backoff. Only member 0 writes `waited`, and `Draw` reads it after `RunBoth` returns, so I'm probably not adding a data race. That depends on `RunBoth` joining both members before it returns, which I should confirm. I'm not using a smoothed average or an adaptive window. A fixed count keeps the state trivial and retries sharing soon enough to pick the second core back up once it frees.

Edge cases: if `helper.Start()` fails, nothing is timed. Because of the short-circuit order, `helper.Start()` is not called at all while backing off. A test should force a slow helper, for example by stalling member 1, and check that the next ten shared-size redraws use one member and the eleventh uses two again. It should also check that small scenes leave the countdown untouched.